Clicks on the loudness panel's Start, Pause and Reset buttons and their captions, and on the loudness-change panel and its label, go through handlers whose inner action captures its state by reference. If that action runs after the click handler has returned, it reads captures that may no longer exist. These controls should keep working no matter when the action actually runs, so that each click reliably drives the loudness tap or opens the loudness change.

In BuildLoudness, the notify factory returns a click closure that holds this and a member-function pointer. Inside it, the action passed to RunAction uses [&], so it refers to the closure's own copy of handler, not to a value of its own. The command helper works the same way with a TMMLoudnessTap member pointer and calls it on MMLoudnessTap1. If RunAction only runs the action before returning, this happens to work. If it queues or stores the action, which seems possible given that this file uses QTimer, the references can outlive the closure object they point into. I still need to check what RunAction does with its argument. Whatever it does, the action should own what it uses.

For notify, capturing this and handler by value is enough. For command, I'll drop the member pointer and take a std::function<void()>, passed to RunAction as is. Each call site then passes a small lambda that captures this and calls Start, Pause or Reset on MMLoudnessTap1. That avoids taking the address of those members, which would break if any of them had a non-void return. The command helper no longer needs this. MMLoudnessTap1 is still read when the action runs, not when it is wired up, so a tap rebuilt later is still the one that gets called. RunAction has to accept a std::function argument. A test should fire each button and each caption, with the action deferred past the handler's return, and check that the right tap method or LoudChgBtnPanelClick runs exactly once.